Data-aware editors with Flat set have to paint the old flat border themselves: a sunken line while active, otherwise a button-face frame. Today the edit window always draws its own native frame whenever BorderStyle is bsSingle, so a flat editor ends up with two borders. Such editors need a way to suppress the native frame while keeping bsSingle. Editors with buttons or images also need to fit their own height to their contents instead of the base font-based rule.

Right now the line edit's frame follows FBorderStyle == bsSingle and nothing else. That rule is repeated in WidgetCreated, in SetBorderStyle, in LinesWidgetCreated, and in TCustomMemo::WidgetCreated. A descendant that draws its own border cannot turn that frame off without giving up bsSingle. I'll add an owner-drawn-frame flag on TCustomEdit, exposed through GetOwnerDrawnFrame and SetOwnerDrawnFrame. The frame then shows only when the style is bsSingle and the flag is clear. Both setters go through one ApplyNativeFrame helper, which covers the line and memo widgets alike. Each creation path tests the same combined condition. I'm keeping this separate from BorderStyle so that code reading bsSingle, such as frame insets, still sees a single border.

I'll also make AdjustHeight virtual, so TCustomDBEditEh can measure itself when its edit image changes. Tests should cover four things. Toggling the flag removes and restores the native frame on a live widget. A widget rebuilt after the flag is set stays frameless. The memo and multi-line paths agree. With bsNone there is still no frame whatever the flag says.